The headers have been sorted into subdirectories by area: server, common/grid, catalogue, app and ordering. This grid-cell test still includes them by bare file name, which only builds while every header directory sits on the include path. The test should build against the new layout and stay clear about which module each dependency comes from.

The test checks that amounts painted in a grid cell stay whole and right-aligned. It includes nine project headers by bare name: baglanti.h, datagrid.h, fiyatsunumu.h and the rest. That works only while the build adds every header directory to the include path. With the headers moving into area directories, the test should include them by their path from the source root. That way one include root is enough, and each include states its module: the connection, result table and transfer objects under server/, the grid under common/grid/, pricing and stock columns and list under catalogue/, the view under app/, and basket operations under ordering/.

Keeping the flat names and adding each new directory to the test target's include path would also build. But that keeps the same dependence on the include-path setup, and it hides where each dependency lives. The test's behaviour does not change. The test target's include settings still need checking, so that the source root is on the path. Other sources that include these headers probably need the same prefixes.